Rewriting a file always goes through the full replace: a temporary copy is written, flushed, renamed over the target and the folder is synced, even when the file already holds exactly the bytes being written. Settings and small game cache files are usually rewritten unchanged, so this wastes disk work on every start. When the content is already identical, the file should be left as it is. The usual checks must still apply: a read-only target still fails with 75, and a leftover copy is still removed. Separately, small cache files that the next start can rebuild need a write that does not force them to the disk.

Today `ReplaceFileContents` hands everything to `ReplaceThroughTemporary` with `Durability::Flushed`. That function checks the target's attributes and removes any stale sibling copy. It then writes the new bytes into the sibling, runs the `PartWritten` hook and goes on through flush, rename and folder sync. Nothing ever compares the new bytes with what is already on disk, so an unchanged file pays for the whole sequence.

I want the comparison inside `ReplaceThroughTemporary`, after the existing checks and after the stale sibling is deleted, not in front of the call in `ReplaceFileContents`. Comparing earlier would be simpler, but then a read-only target holding the same bytes would quietly succeed instead of failing with 75, and a copy left by a crash would stay behind. `CopyToCacheFile` also uses this function, but it streams its data through `fill` and has no byte string to compare. So the bytes come in as an optional pointer that defaults to null, and that caller is untouched. The check only runs when the file existed. It compares the size from `StampOf` first, so a file of a different length is never read in full, and only then compares `ReadFileBytes`. A kept file should look the way a replace would leave it: the hidden attribute is cleared as a replace would. Its modification time stays as it was, whereas a rename would have given it a new one. That seems acceptable, but I still need to check whether any caller relies on the time moving.

To give cache files their own write, I pull the byte-writing lambda into a small local helper that takes the durability. `ReplaceFileContents` keeps `Flushed`, and a new cache-file writer passes `Durability::Rebuildable`. I still need to confirm that `Rebuildable` skips both the flush and the folder sync. The header comment should document the new keep-as-is behaviour and the new function.

A test should install the replace hook and write identical bytes through both entry points, expecting no recorded steps at all. Identical bytes written to the read-only file must still give 75. Different bytes written as a cache file must change the content, and the last step must be `Renamed`, showing no sync followed.